Saving the device list from the device manager rewrites channel values the user never touched. A name or unit longer than the data server's channel record keeps only its cut form. A number like a sensitivity comes back in the float's form instead of the list's own text. A sensor's preamplifier value that means the same ICP mode is replaced. Each save quietly loses or reshapes hand-edited text and changes the file for no reason. A saved channel should keep the list's text for every value it still holds as read. Only values the user actually changed should be written.

Right now `write_channel` builds a `devlist::ChannelEntry` from the channel record and sets `Known` straight from `channel.known`. It then merges with `EntryUpdate::Merge`. Every value the record knows therefore overwrites the entry's element or attribute, even when the record holds exactly what the data server read from that entry. The trouble is that what the server holds is lossy. Names and units go into fixed UTF-16 fields: `kChannelNameUnits` is 400 and `kChannelUnitsUnits` is 200, the end mark included. Calibration values are parsed as doubles and handed out as floats. The preamplifier only says mode 1 as "2".

The fix I want is to clear, from `Known`, the bits of values the channel still holds unchanged relative to the entry. The merge then leaves their text alone. This happens in this file, before the merge. First I need the entry as the merge would find it: any element child of `channels` whose `id` attribute is the index. If there is none, nothing counts as unchanged and the whole record is written, as today. I could instead have the server carry the original text through, or compare the texts. Carrying the text would thread strings through the server's records. Comparing texts fails because the float's formatting differs from the user's writing. Recomputing "what the server would have made of this text" and comparing it to what the channel holds is local and matches the server's own rules.

For name and unit, I count the value as unchanged only when the held text differs from the entry's text and `ChannelTextAsHeld` of the entry's text equals it. That means the server cut it and the user did not edit it. When the texts are already equal, rewriting changes nothing anyway.

For Sense, Amplify, Reference and Shift, I take the element's first child only when it is pcdata or cdata. I start from the `devlist::ChannelRecord` default and let `ReadChannelValue` replace it. A refused value therefore compares as the default, just as the server would have loaded it. Then I compare both sides as floats. A small helper maps NaN to a quiet NaN and magnitudes beyond float max to signed infinity, so the cast stays defined. NaN never equals itself, so such a value is always written. Reference needs care: the channel shows a negative reference as 0 and saves it so. Both the served value and the held value are clamped at 0 before comparing.

For the preamplifier, the entry's text counts as the same when it parses as an integer and "is 2" agrees with "mode is 1". A sensor's "1" while the mode is off therefore stays. A non-integer or missing value is written as usual.

The other changed files carry the shared helpers, `ChannelTextAsHeld` and `ReadChannelValue`, and the server's note about cut texts. Tests should pin down several cases. A long name and unit survive a save whole. A value written as "0.1", or in another spelling of the same float, keeps its text, while a changed value is rewritten. A negative reference kept at 0 stays. A preamplifier "1" with mode 0 stays, while mode 1 still yields "2". A channel with no entry is written completely.